`penrune rank` only accepts a model file on disk, so the model compiled into the library cannot be ranked without first exporting it to a file. I want `embedded` to be accepted in place of MODEL_FILE, and the rank tool itself to get test coverage. The tests should check its counts, its list of misses, and its exit status on bad input, so the top-N rates it reports can be trusted.

Today `RankMain` parses the options, reads `options.model` with `ReadFile`, and rejects the image if it is empty or fails `HRReco_CheckModel`. I keep that flow. When the model argument is the literal `embedded`, I copy the bytes from `HRData_GetDataPtr()` for `HRData_GetDataSize()` into the same `std::vector<HR_UINT8>`. Copying costs a little, but it lets the check and all the ranking code run exactly as they do for a file, with no separate pointer path. The catch is that a file literally named `embedded` in the working directory is now shadowed. Probably a path such as `./embedded` still reaches it. The usage line and the `RegisterCommand` help text both need `MODEL_FILE|embedded`, and so does the header comment.

The test uses the fixture model, which ranks every sample B, C, A. One raw record sits among the samples and should not be counted. The test should pin down several things. With `--top=3 --errors`, the output lists only the samples whose first candidate is wrong, as `a.dat#N truth -> candidates`, followed by `samples 3` and rates of 33.3, 66.7 and 100.0 %. With `--top=1`, only the `samples 3` line and the top-1 line appear. `embedded` exits 0; I only check the exit status there, because the compiled-in model's output is not fixed. A missing model file and `--top=0` both exit non-zero.